The model code uses `NoValue`, `ObjectSet`, `TSpecIniFile` and similar names without saying which namespace they come from. It only compiles because those names are visible unqualified. The astro and data names should be spelled out with their own namespaces wherever they are used. Then the sources will keep building once those names are no longer visible unqualified.

`EventRecord` in `sd::model` sets `OrbProp` and `OrbShift` to a bare `NoValue`. `ParsedEvent` and the parser do the same. They also use bare `ObjectSet`, `ShortText` and `TSpecIniFile`, and the report code uses bare `ChartMoment`, `IsValue` and `Cp1251ToUtf8`. That works only while something makes the astro and data names visible unqualified. I want each use written with its namespace: `astro::NoValue`, `astro::ObjectSet`, `data::TSpecIniFile` and so on. The alternative is a using-declaration at the top of each model file. That would keep the dependency hidden and could let names collide, so I'm writing the qualifier at each use.

In this header the change is small: two defaults become `astro::NoValue`, and I re-align the trailing comments. `Weight` stays 1.0. The parser file, its header, the report code and the tests also need their bare uses qualified. Behaviour does not change. The existing load test, which compares `OrbProp` against `astro::NoValue` and checks the renumbered `ObjectSet{1, 20}`, should still pass unchanged in meaning.